When a correction (Delete, undo, redo) rebuilds the run, the keyboard focus ends up wherever the replayed actions left it. The journal then records that wrong place as the focus after the action. Focus should come back before the journal is written. While the clock runs it should return to LAP. When the clock is stopped it should return to the grid the operator was on. The tests should check both cases against the journaled focus.

Today ReturnToStart replays the recorded actions to rebuild the run, and those replays move focus between widgets. Rebuilt then just updates LiveLap and the display. Nothing puts the keyboard back, so whatever the journal notes as After.Focus is wherever the last replayed action left it. I'll have ReturnToStart remember focusWidget() in a QPointer, so the pointer goes null if the widget is destroyed. Rebuilt will restore focus only when no liveLap is passed, because that is the correction path. If the run is running, focus goes to LAP through moveFocus. Otherwise it goes back to the saved widget. This has to happen before the run notes focus, so the journaled value matches what is on screen.

Separately, rebuilding is slow while painting is off. TStringGrid::updateScrollBars queries the style on every row, and TLabel and InvalidateCell/InvalidateRow compute damage that nobody will see. I'll skip that work while updates are disabled. The grid will mark its scroll bars stale and set them once in SetPainting(true) or the next paintEvent. The test will extend the existing corrections case. Running: after Delete, Actions().back().After.Focus is "LAP". Stopped: after Delete on the grid, the grid keeps focus and the journal says "StringGridEx1".